This benchmark tool has its own private helper for timing an external program (xmllint), even though other tools need the same thing. I want it to use the common helper instead, so there is one definition to maintain. The xmllint format and schema measurements must behave as they do now. Each run's time should come back in milliseconds with its output thrown away, and a failed run should still stop the tool with a readable error.

Right now the anonymous namespace holds RunTimed. It starts the program through QProcess with stdout sent to the null device and times it with QElapsedTimer. It returns the elapsed milliseconds, or -1 with an error message. That message is "does not start" when the process never launches, or the first 2000 characters of stderr when the exit is abnormal or the exit code is nonzero. The helper does nothing specific to this tool. Keeping a private copy means the copies can drift apart, so I drop it and call RunProgram at both xmllint sites, for --format and for --noout --schema. The call sites keep their shape: they pass the program, the argument list and &error, then check the result against zero and call fail with the error text.

This only works if RunProgram has the same contract, which I still need to confirm where it is defined. It must return wall time in milliseconds and a negative value on failure. It must fill the error string both when the program fails to start and on a nonzero or abnormal exit. It must discard stdout, because xmllint --format prints the whole document, which would flood the console and could slow the measurement. Once this file no longer uses QProcess and QElapsedTimer, their includes may be removable, but that needs a check. A test should pin the shared helper's behaviour in three cases: a successful command gives a non-negative time, a missing program gives a negative result and a message, and a failing command gives a negative result and its stderr.